Three loose ends in the main window. Restoring a backup drops the queue of unused files even when the restore fails and the file stays as it was. Queued files that vanish from disk linger in the queue. The save review never mentions that the file has invalid UTF-8 bytes, which saving will replace with U+FFFD. The user should get that warning before confirming the save.

In onRestoreBackup I call m_unused->clearQueue() before detachViews and restoreBackup, so it runs whether or not the restore succeeds. If restoreBackup fails, the document is unchanged and the queued files still belong to it, so the call belongs inside the success branch. onEnvironmentPolled already refreshes the file box when it is not busy. I can prune vanished entries from the queue in the same !isBusy() branch, so nothing touches the queue mid-operation, and keep the findSettingsFiles comparison as it is.

For the save path, onSave builds a ReviewDialog with leftovers only. The XsdtFile carries validUtf8 and the line and column of the first bad byte, so I pass those to the dialog when the flag is false. After a successful save the document must reset validUtf8, the position and compactLayout, or the next review would warn about a file that is already clean. Tests should check that the dialog's notice is hidden by default and shows the position text once set. They should also check that a saved indented or invalid-UTF-8 file comes back compact and valid, both in memory and when re-parsed from disk.